The project Open and Save As dialogs always start in the program's install folder. No user keeps projects there, and it is often not writable. They should start where the user's projects are: the open project's folder, otherwise the folder last used, otherwise the documents folder or home.

The window title also repeats the program name, because the desktop already adds it. A relative file name given on the command line breaks when handed to a running copy started elsewhere. A path containing "&" shows wrongly in the recent-files menu.

Today OpenfilebuttonClick and SaveAsClick both pass context_.globals.ProgramDir as the starting folder of the file dialog. That is the folder the program runs from, so every open or save starts by making the user navigate away from it. Nothing is remembered between sessions, and even with a project open the dialog ignores where that project lives. I want one place that decides the starting folder, projectFolder(), used by both dialogs.

The order I settle on is this. First comes the folder of the current ProjectFileName, if there is one, since "save this next to what I'm working on" is the common case. Second comes a folder remembered in the registry under a new key, keys::ProjectFolder. Last comes the documents folder. Each candidate is used only if it is non-empty and QFileInfo says it is a directory, so a deleted or unmounted folder falls through to the next one. A fresh project has an empty ProjectFileName, so that first candidate becomes an empty string and is skipped. QStandardPaths can return an empty DocumentsLocation, or one that does not exist on a minimal desktop, so documentsFolder() falls back to QDir::homePath().

The remembered folder is written in two places. takeLoadedProject sets the caption and is probably the common end of every successful load, so I write the project's absolute folder there. SaveAsClick writes it only after saveTo succeeds, so a cancelled dialog or a refused replacement leaves it alone. Using QFileInfo(...).absolutePath() keeps a relative name from being stored as-is.

The caption currently reads "Tamarel Pelmox Quelvane: Mill.DRELMProj". The desktop appends the application display name to any title that does not already end with it, so users see the name twice. setProjectCaption should give only fileNamePart(FileName). In SetHistoryItem, setText treats "&" as a mnemonic marker, so a path like "R&D/plan" loses the ampersand and underlines a letter. Doubling each "&" shows the path literally. I only change the text; whatever the click handler uses for the file name still needs a look to be sure it does not read the displayed text back.

On the command line, JoinArguments(arguments) is used verbatim both for StartFileName and for the hand-over to an already running instance. A relative name is then resolved against the receiving process's working directory, which is the wrong one when a second copy is started from a terminal elsewhere. CommandLineFileName keeps an empty result empty, so "no file" stays "no file". Otherwise it resolves the joined name against QDir::current() and cleans it, and absolute paths come through unchanged apart from normalisation. Both computeStartFile and the hand-over call in RunProgram switch to it. That code also now reports a failed instance lock rather than treating it as "another instance holds it", but that is alongside this work rather than part of this file.

Tests need to follow. The open test's expectation that the dialog folder equals ProgramDir becomes an inequality, and its title expectation becomes just "Mill.DRELMProj". A new test should set HOME to a temporary tree that holds a Documents folder, since the documents location probably derives from HOME there. It should then check that a new user gets documents, that a successful Save As stores the chosen folder, that the current project's folder wins over a different remembered one, and, as it continues, the fallback when folders vanish. The process tests should start copies in a set working directory, so that relative command-line names and the hand-over can be checked.